When I close a table-editing window, or quit the whole program, while a value I have typed into a box or a grid cell has not yet been written to the database, the window closes and my typing is lost without any warning. Closing should first ask whether to save, discard, or cancel. A save that fails should leave the window open.

Today TfrmAtualizaTabela does not override closeEvent, so whatever the user has typed is dropped when the window closes. The edit may be in an open cell editor, in the mapped boxes that have not been submitted, or in a model row that is dirty but not written. Grava and Cancela already exist, and Grava returns false when the write is refused, so the close path can reuse them. To work out whether anything is pending, I first commit any open delegate editor with ConfirmaEditorAberto. Then I submit the mapper to the model, and only after that ask Consulta_->isDirty(). Checking the model alone would miss text still sitting in an editor. When the table is not open, or Linha() is negative, nothing is pending.

PodeFechar asks through Apresentador().PerguntaSalvar with saving allowed. "Salvar" returns Grava's result, so a refused write keeps the window open. "Descartar" calls Cancela and allows the close. "Cancelar" blocks it. closeEvent ignores the event when PodeFechar says no. TrabalhoPendente and PodeFechar are Q_INVOKABLE so the main window can call them by name when the program ends. It probably brings forward the child that has pending work before asking. Tests should pin down four cases: no prompt when nothing was typed, an uncommitted cell edit counting as pending, a failed Grava keeping the window open, and Descartar reverting the row.